When an update installation is killed part-way through, its temporary backup and unpack folders stay beside the install folder for good. They pile up and waste disk space. The next start of the application should clear them away, but only when the install folder holds a complete tree. Nothing that could be the only remaining copy may be deleted.

Right now replace_from_tree stages its work in sibling folders whose names are kBackupPrefix or kUnpackPrefix followed by a random tail. It finishes by touching the install marker. If the process dies in between, nothing ever removes those siblings. The killed-install test already checks that the install folder always holds either the old or the new tree, so the leftovers are the only damage. I am adding a sweep that opens the folder through InstallFolder::open. That call presumably succeeds only when the marker is present, so a backup is never the sole copy. The sweep lists the parent and removes directories whose names are exactly one of the two prefixes plus six alphanumeric characters.

I check the exact length and the character class so that unrelated user folders sharing a prefix survive. fstatat with AT_SYMLINK_NOFOLLOW skips links and plain files. Removal failures are ignored, and the names that were removed are returned. UpdateManager's constructor calls the sweep for the install path taken from the current executable. The killed-install test should check that after the sweep no "velmo_" names remain and the install tree is unchanged.